The host-side Preferences and PersistentDictionary each spell out every typed getter and getOrCreate by hand. Any change to how members are looked up then has to be copied into many nearly identical functions. Every container should get its typed getters from one shared list of declarations and definitions, with no behaviour change for callers.

Right now the plain getters list, QOR_PLAIN_MEMBER_GETTERS, gives each getOrCreate entry only a single default type. The definition macro always turns that into one trailing "value" parameter. That cannot express the host getters. getOrCreateFont takes a Font pointer plus a double size, so the host Preferences and PersistentDictionary write out every getArtboardPoint, getColor, getFont and the rest by hand around memberLookup::get and getOrCreate. I am changing each getOrCreate entry to carry a parenthesized parameter list and a matching parenthesized argument list. The definition macro pastes the parameters through QOR_MEMBER_LIST, which lets a multi-argument entry fit. I am also renaming the macros to the general QOR_MEMBER_GET_DEFINITION and QOR_MEMBER_GET_OR_CREATE_DEFINITION.

This Preferences file has to follow along. Its local QOR_GET and QOR_GET_OR_CREATE wrappers should forward __VA_ARGS__ instead of naming a fixed Default argument, because the new entries take five arguments. The old names go away, so any other user of them still needs a look. A test should check that every plain getter, including both getOrCreateNumber overloads, still finds or creates members of the right kind.